When a unit file sets a negative homeAngleCorrection in its AI section, the homing turn in aimIt breaks, because the clamp bounds come out reversed. Instead, a negative correction should turn the unit by its size, the same as the positive value. Unit data should never produce undefined turning.

Today aimIt clamps walkDiff with std::clamp(walkDiff, -homeAngleCorrection, homeAngleCorrection). If the unit file gives a negative correction, the low bound ends up above the high bound, and std::clamp's behaviour is undefined for that. The facing could jump anywhere. The data check probably only confirms that the key is a real number, so the negative value gets through. I want to read the correction by its size, which means taking std::abs. There is one edge: abs of INT_MIN cannot be represented in fixed, so for that value I use INT_MAX as the limit. Negating INT_MAX is fine. This needs climits and cstdlib. I prefer this to rejecting the value, because a turn by its size is the obvious meaning.

A test should set homeAngleCorrection to itofix(-15), face the unit to 0, call aimIt, and expect a draw angle of itofix(15). That matches what the positive correction produces.